Today the bank statement import can only be opened from the ledger window. The import window holds the ledger itself, refills its month and gives focus to its grid after payments are entered. This ties the import to one window. It should be possible to open it over any owner window. The caller should decide what happens once payments have gone in, and it should be told which months changed. Nothing about how the import reads statements or enters payments should change.

Right now frmBank takes a frmRedLS& ledger, makes it its QDialog parent and keeps it in m_ledger. In CmdOk_Click it calls m_ledger.refillIfShown(result.changedMonths), and after accept() it activates and raises the ledger and focuses its grid. openBankImport takes the same frmRedLS&. So the header has to forward-declare frmRedLS, and the implementation has to include ledger_window.h. My plan is to replace the ledger with a plain QWidget* owner for parenting and a std::function callback, PaymentsEntered, that receives the changed months. The callback is called only when it is set. Bringing the window back becomes generic: activate and raise parentWidget() if there is one.

The grid focus is ledger-specific, so it goes into the callback that frmRedLS::CmdBank_Click passes along with refillIfShown. One detail to check is that the callback now runs before accept() and the summary message rather than after. Focus set there could be lost when the dialog closes. That needs a look, and it may need to move or be deferred. Using a callback rather than a small interface class keeps the header free of ledger types. A test should open frmBank with a null owner and with no callback, confirm that entering payments still succeeds, and confirm that a given callback receives exactly changedMonths.